While an automatic sequence or a verify is running, the serial-number settings can change under it. The operator can edit the serial page, or another command started on a different programmer can collect the settings. Today the running operation can then write the number at the new address, write no number, or compare bytes it should skip, and a good chip fails verify. A run should keep the serial settings it started with from its first program block to the end of its verify, on every programmer. Any change should take effect from the next command.

At present a slot's operation looks up the serial settings whenever it needs them. That covers whether serial numbers are on, the address, and the slot's number, and the form is consulted again for each program block and for the verify. Nothing pins them when the slot starts. So if the serial box is unticked, or the address or numbers edited, after programmer 2 has sent its first program block but before the block that holds the number, that chip's serial block goes out with the new settings. The verify that follows in the same chain then compares or skips the wrong bytes.

The fix is to take a per-slot hold of the serial settings as each slot starts its operation, in StartMemberOnSlot just before StartSlotOperation. Program blocks and the verify then read that hold, not the form. I considered snapshotting once when the command button is clicked, but slots start independently, and another command on programmer 3 can start while 1 and 2 are busy. I also considered locking the serial page during a run, but that would block legitimate work on idle programmers and still not cover settings collected by another command. A hold per slot fits how operations are already started. The hold has to span the whole operation, including later members of a chain: the auto sequence's verify must use what its program used, not whatever stands when the verify member begins. HoldSlotSerial needs to respect that, and I want to check how chain members reach StartMemberOnSlot.

The advance of the number after a good chip is a separate matter. It should keep working off the edit boxes as they are at the end, and only when both boxes are still ticked. If the operator switched serial numbers off mid-run, the numbers should not advance. If they typed new numbers, the advance should start from the new ones. Checking settings for the next command also stays as it is. An address past the chip set mid-run should not raise a box during the current run, even when a blank check on programmer 3 collects it. It should only be refused when the next automatic command starts, leaving nothing busy.

For tests I need to inject the change at a precise moment. I'll add a helper that hooks the simulated port's PacketHandled signal for a given slot and command. It disconnects itself and fires once, after the programmer has handled its first packet of that command but before the program reads the answer. It needs a shared connection handle so the lambda can disconnect itself.

The auto-sequence test runs three cases on programmers 1 and 2 with serials on at 0x00001FF0, triggered on programmer 2's first CmdProgramBlock. The first case unticks serial numbers. The second sets an address past the chip and starts a blank check on programmer 3. The third sets another address and other numbers, again with a blank check. Each chip must end up as the image padded with 0xFF to 64 KiB, with its own starting number low byte first at the original index. Each programmer's last message must be "Programming Success!", with no dialogs, and the edit boxes must show the expected advance. In the second case a further auto run must show exactly the out-of-range box.

A second test covers a plain verify. I program slot 0 with a number, then untick serials at the first CmdReadBack of a verify, which must still pass. A verify actually started with serials off must then compare those bytes, fail, and show one box mentioning 0x00001FF0. I'll also update the file's header comment to describe what it now covers.